The members page's service header, like the other backoffice service headers, still pulls in the UI layer. It includes common/ui/page_model.h and common/ui/row_edit.h, and it declares page column tables such as MemberColumns and MemviewColumns. Services are supposed to be widget-free. They should depend only on core database pieces, and how each column is titled and shown should live with the backoffice pages.

Right now the header for the members service declares `MemberColumns()` as a `ui::PageColumns<MemberCol>` table. It also has `MemviewCol` with `MemviewColumns()` for the purchase history, and it includes two headers from common/ui. That means every consumer of a non-widget service drags in UI code. The same pattern runs through the goods, pay, report, stock, scheme, price, label, card-class and expense services. My fix is to move the row source and row edit types under common/core/db and include them from there. The presentation tables leave the services entirely. For members they go to backoffice/members/member_columns.h, and I'll point to that from the header comment.

I keep the `MemberCol` enum, because `MemberGridColumns()` and `CountGridColumns()` return vectors of it and the filters and posts need it. `MemviewCol` has nothing else in the service that uses it, so it moves out with its table. The callers of `MemberColumns()` and `MemviewColumns()` need updating to the new backoffice header, and I should check that the definitions in the .cpp move with them. The `ui::RowSource` name stays in the `ui` namespace for now even though the header moves. A test should confirm that the service library builds without linking the UI module, and that the member grids still show the same columns in the same order.